On Windows, the code that works out the current thread's stack bounds takes the high end from the thread's environment block. We want the bounds to come only from what the stack's own memory reservation reports, so that the range the engine checks against is that one reservation. The Windows build of the hostile-page tests should also compile and run.

Today StackBounds on Windows calls VirtualQuery on a local variable. It takes the low end from the region's AllocationBase and the high end from NtCurrentTeb()->StackBase. Taking the top from the TEB pulls in that structure and ties the result to it, while the low end comes from the reservation. I would rather read both ends from the same place. A stack is one reservation, so I start from the queried region's BaseAddress plus RegionSize. Then I keep calling VirtualQuery on the address just past it, for as long as the next region has the same AllocationBase, and move the high end to that region's end. The loop stops when VirtualQuery fails, when a region belongs to another allocation, or when RegionSize is zero, so it cannot spin in place. The existing check that highest is above lowest still guards the result. The margin logic for guard pages at the low end stays as it is. The comment should now say the reservation gives both ends.

Alongside this, the test file fences the POSIX headers, run_program, the slow-pipe test and the real-program fixture behind _WIN32. The test helpers join pieces with a Join function to avoid a false warning from GCC 12. DeepPagesOnASmallStack is the test to watch. Deep pages on a small thread stack must still fail as unparsed lists on Windows, which shows the bounds are right.